The memo editor's visible text is hard-coded Japanese and never goes through the translation layer. That covers the Save and Close button labels and the messages shown when a memo file cannot be read or saved, or when unsaved changes are about to be discarded. A translated build therefore still shows these strings untranslated. The other dialogs are being brought under translation the same way, and the memo editor should follow. Every user-facing string in it should be marked for extraction and looked up at run time. The Japanese wording stays the source text.

Right now MemoEditor builds its Save and Close buttons with QString::fromUtf8 on literal Japanese text. It passes raw string literals to user_.tell and user_.askYesNoCancel: the unreadable-file warning, the save-failure error and the "memo has been changed, save?" question. None of these passes through any lookup, so a translation catalogue cannot reach them. Nothing marks them for extraction either, so they probably never reach the catalogue in the first place.

I'll follow what the launcher and user-colour editor dialogs do. I include the UI text header, bring text::N_ into scope, wrap button labels as ui(N_("...")), and route message strings through text::tr. I keep N_ for the widget labels because it makes the literal visible to the extractor, and ui() handles the QString conversion the way the other dialogs expect. For the message-box text, text::tr fits better. Its result is concatenated with nameOf(path) or handed straight to the UserPort calls, so it has to be a translated string and not a marked pointer. The embedded "\n" has to stay inside the translated literal. The path is appended after translation so it never becomes part of a message key. The alternative is to keep fromUtf8 and translate later at display time, but the other files clearly mark strings at the call site, and mixing styles would make extraction inconsistent.

Behaviour with no translation loaded should be identical. A test should check that the "save" and "close" buttons still carry their current Japanese labels. It should also check that the read-failure and write-failure messages and the discard prompt reach UserPort with the same text as before, path included. If the test harness supports installing a translation, one translated label and one translated message would confirm the lookup actually happens. I should also confirm whether askYesNoCancel's parameter type accepts text::tr's result without conversion.